Two setup runs against the same server can overlap today. A second window, or an unattended run, may read or change the installed registrations while another run is still working, and can act on stale state. Runs on one platform root should take turns. A waiting window should stay responsive and show that it is waiting, and closing it should cancel the wait.

Right now Form_Activate goes straight into InitialiseWindow, and in batch mode into RunBatchMode. Command1_Click goes straight into the installation steps. Nothing stops a second run from doing the same at the same moment. The run lock has to be taken before the first read of the installed state and held to the end of the run. A run that only reads can share it. A run that changes things needs it alone. Batch mode decides what to renew from what it reads, so it takes the exclusive lock for the whole activation.

A plain blocking wait would freeze the window, and the user could not close it. So the form waits through RunLock::Take with a callback. Each pass announces the wait once in a new status bar, echoes the message to stderr when messages go there, and spins a short QEventLoop slice. It returns false once close is requested, and the form then gives up with no lock. Because of that nested loop, a second click on Command1 while we wait must be ignored, so I track waitingForRunLock_. A scope guard clears that flag and the status message however the wait ends. The header needs the status bar control, the flag and the WaitForRunLock declaration. A test should hold the lock file through a separate descriptor, then check three things: the status message appears while the run waits, it clears afterwards, and the run completes.